The platform's upper-case table is built more than once per run. The report builds it when ignorecase is set. The redactor builds it again when redaction is on. The UTF-8 name upper-casing keeps a third, private copy of its own. Building this table is wasted work. Every part that compares names in any case should share one table, made once and kept for the whole run.

Right now, write_report calls platform_case_table() into a local CaseTable whenever config->ignorecase is set, and passes its data() on as name_case. main calls platform_case_table() again when it sets up the Redactor. platform_case_table lives in the Windows private-names code and only returns system_upper_case_table(). Separately, name_in_upper_case keeps its own function-local static. So the same invariant-locale table gets built up to three times. There is also no reason for a privacy module to own a text helper.

I'll move that cached static into the upper_case header as an inline accessor that returns a const reference. Then I'll drop platform_case_table and its declaration, and have the report, the redactor and name_in_upper_case all use the shared one. Because the accessor returns a reference to a static, name_case may point into it for the whole scan with no local to outlive. I still need to check that the Redactor constructor accepts a const vector reference. It probably copies it. The folder-scan test should switch to the new header, bind the table by const reference, and still pass the mask-in-any-case cases.